Today the start counter is advanced whenever the program starts, even when the user declines the disclaimer and the program quits. The next start then counts as an ordinary one and does not ask again. A declined disclaimer should leave the counter untouched, so the next start shows it again. The program also needs a known folder for phonebook snapshots and a way to find the folder that holds its settings.

Right now advanceStartCounter reads the stored value, works out the next StartCount with nextStartCount, writes it, and returns it. The start tick checks showsDisclaimer afterwards. By the time the user declines, the new value is already stored. I want the read, the question and the write as one step. It reads the counter, asks only when showsDisclaimer is true, and writes only when the start goes ahead. It takes the question as a std::function<bool()>, so the settings code stays free of UI and a test can pass in a lambda. If it returns false, the user declined and the caller ends the program. I keep advanceStartCounter because its cycle test still uses it.

The test should cover these cases. A missing key, a -1, or a non-number that is declined stays exactly as stored. An accepted first start writes 1. A start that does not show the disclaimer never calls the callback and still advances, for example 3 to -1. After a decline, the next start asks again.

Separately, I add snapshotFolder, which is "snapshots" under the writable AppDataLocation. I also add settingsFolder: the application directory on Windows, and elsewhere the directory of the settings file behind the program key.